Category names, file paths, owners and other user-supplied names go into error dialogs and console messages exactly as stored. An odd or very long name can garble the message or make it hard to read. These names should be shown in a consistent, safely quoted form wherever they appear.

Right now TellUnreadable passes category.CStr() straight into xvt_dm_post_error, and CheckCheckedOut passes name.CStr() straight into ConsolePrintf. Whatever a category name holds lands in the dialog or the console unchanged. Other files write names into messages the same way, so the fix has to cover all of them, not just this file. Elsewhere a file-local Shortened helper cuts long names without splitting a UTF-8 character. I want one shared helper instead: QuotedText in foundation/quoted.h, which returns a std::string. Each printf-style call site then uses QuotedText(x).c_str(). Where a length cap is wanted, the call takes a max argument, as in QuotedText(text, kShownName).

In this file I add the include and wrap both names. The format strings keep their literal \"%s\" quotes. That could double up the quoting depending on what QuotedText emits, so that still needs a look. Every temporary from QuotedText lives until the end of the full expression, so .c_str() stays valid through the printf-style call. A test should check that a name holding quotes, newlines or control bytes comes out of QuotedText in a readable form. It should also check that an ordinary name reads as it did before.